At a large intercept and a small gradient, the straight-line chart draws steps instead of a line. With m = 0.0007 and c = 70000, the chart stores y in single precision, so neighbouring x values land on the same y (69999.9296875 twice) and the plotted line goes flat in places. The chart should show each y exactly as worked out in double precision, so that the line rises at every x. Quadratic charts should likewise hold doubles, not values rounded to single precision.

The chart series currently hold single-precision values. The existing quadratic expectations show it: the values at x = -1, 0 and 2 are compared against -6.8f, -4 and 20.8f, and the 3e38 case is compared against 3e38f. Each y is worked out as a double and then narrowed before it reaches the chart. For ordinary values nobody notices. Near 70000, though, a float has a spacing of about 0.0078, far coarser than a step of 0.0007 per unit of x. Neighbouring x values therefore collapse onto the same float, and a straight line is drawn as a staircase.

The fix is to stop narrowing at the point where values enter the chart and carry the double through. I would rather do that than add some rounding or smoothing on the chart side, because the precision is already there and is simply being thrown away. The single-precision limit still matters in one respect. The behaviour that values beyond single precision leave gaps and read "too large" has to stay, so 3e38 should still chart while the next point stays empty. That limit should be checked against the value's range, not applied by storing floats. The moving-average chart probably narrows values the same way, and it ought to take each week's data as the decimal the list shows (10.05 rather than 10.0500002), so that code needs a look too.

For tests, I want the straight-line page opened with m = 0.0007 and c = 70000. Across x from -100 to 100, every chartRow should have a value equal, as a double, to 0.0007·x + 70000, and each value should be strictly greater than the previous one. The quadratic expectations become the plain doubles -6.8, -4, 20.8 and 3e38.